Removing a folder tree must never go into another mount, and today the check can be sidestepped. Whether the folder, or a folder met on the way down, is the root of a mount is asked of the name before the folder is opened, so something mounted there in between is missed. A refused top folder is also recorded as removed first, and the folder handles used for listing may be inherited by programs started meanwhile. A mount found at the top or anywhere inside must be refused with "busy" and left untouched, and nothing refused may be recorded as removed.

Today the top of the removal checks for a mount before it opens anything. `isMountRoot` runs `statx` on the name relative to `m_parentFd` and reads `STATX_ATTR_MOUNT_ROOT`. If that gives no answer, it compares the parent's device with the `status` taken earlier. Only after that does the code call `OwnChanges::noteTreeRemovalAt`, `openat` the folder and compare its identity with `status`. Inside the walk, `isFolder` makes the same `statx` mount-root check on each child name and keeps the child with `EBUSY`, and the child is opened later.

The trouble is that every mount question is asked of a name, while the work is done on whatever descriptor `openat` returns afterwards. Something can be mounted or swapped in between. I would rather not lean on the identity comparison to catch that. A bind mount's root reports the identity of the folder it was bound from, so the comparison only holds if nothing changed. The mount check itself should speak about the object I really hold. There is also an ordering problem: the tree is noted as removed before the folder is opened and its identity checked, so an `ESTALE` top still leaves a note behind.

So `isMountRoot` takes only a folder descriptor and calls `statx` with `AT_EMPTY_PATH | AT_NO_AUTOMOUNT` on it. If `statx` fails, it answers "mount root", which keeps the old stance of refusing when in doubt (the old code did the same when `fstat` of the parent failed). At the top, the order becomes: open, check identity, then refuse with `EBUSY` if the opened folder is a mount root, if the parent's identity cannot be had, or if the parent's device differs. That device test replaces the fallback the old helper had. Only after all of that do I call `noteTreeRemovalAt`. In the walk, the child folder is already opened and its identity compared. There I add `isMountRoot(childFolder.get())` next to the existing `m_device` comparison. That catches a bind mount from the same file system, which the device test alone cannot see. `isFolder` then only has to answer whether the entry is a directory. Its `statx` failure handling stays as it is, and its comment should say that mount points are now kept when they are opened.

On the descriptors: `list` duplicates the folder descriptor with plain `dup`, which drops close-on-exec. I want `fcntl(fd, F_DUPFD_CLOEXEC, 0)` instead, so that a listing in progress is not inherited by a process spawned at the same moment.

Edge cases to keep in mind. The tree root elsewhere is now opened with `O_PATH`, so `m_parentFd` may be a path-only descriptor. `fstat` and `statx` with `AT_EMPTY_PATH` should both work on such a descriptor, but I want to confirm that `identityOf` behaves there. If the kernel does not report `STATX_ATTR_MOUNT_ROOT` in `stx_attributes_mask`, the top still falls back to the device comparison, and children fall back to the `m_device` comparison. Same-device bind mounts can only be detected where that attribute is supported.

A test should show several things. The top folder as a mount root, or on another device than its parent, throws `EBUSY`, and no tree-removal note is recorded for it. A bind mount of a folder from the same file system placed inside the tree is kept with `EBUSY` while its siblings are still removed. Listing descriptors carry `FD_CLOEXEC`. The mount cases probably need a mount namespace, or they have to be skipped when one is not available.